The test comparing a box's keyboard editing of a long wrapped line against a bare QPlainTextEdit only covers text that is a single line. It never checks a long line that has other lines before and after it. Editing near row ends can then go wrong without any test failing. The test should also cover text where the edited line sits between other lines, so that lookups from the text's start or end are exercised.

The test shouldEditLongLinesAsABareTextEditDoes builds random codes of 2 * Rows::RowLength + 50 characters drawn from 'a' to 'c'. It feeds them to a TextBox and to a NoWrap QPlainTextEdit, then checks that random edits give the same codes, cursor and copied text. Because the codes contain no line break, the long line is the whole text. Any code that finds a line by counting from the text's start or end is never tested with a line in between. I want a data-driven test with a "one line" row and a "three lines" row. The second row writes "\r\n" at Rows::RowLength / 2 and at the same distance from the end. That gives short lines on both sides of the long one.

Once the codes can hold CRLF, the bare editor can no longer be filled with fromStdString. It has to get the same display text the box shows. So I fill it through BoxText::toDisplay with Lines::Multi, which probably turns "\r\n" into a paragraph break. I should confirm that mapping and that the comparisons of codes and copied text still line up. I replace two characters rather than inserting them, so the total length stays fixed. The value -1 marks the row with no breaks.